The end-to-end suite has no test of three things a user meets at the edges of a session. First, a damaged seal file chosen in File > Open must be refused with a single box that gives the reason, and no document window may open. Second, when Windows asks to log off while a document is modified, answering Cancel must keep the program running and the document modified. Third, once the session really ends, the settings file must be written. These behaviours need pinning against the real, running program so that later changes cannot quietly break them.

Unit tests can already drive a frame and count the prompts it raises. But a refusal that opens two boxes, or a session end that forgets the settings, only shows up fully in the real program. So I want one more end-to-end test next to AnEditedSealIsSmoothedAgain. It uses the existing AutomatedProgram harness: PrepareProgramFolder, Start, AnswerDialog, AnswerBox, Run, StateOf, Shot, Window and AutomationFolder.

For the damaged file I take the shipped template, kDrawGZhTemplate under Templates/SYS_TEMPLATES#24, and overwrite bytes 212 up to 216 with 0xFF. By my reading that is the length field of its picture. I first assert the file is longer than 216 bytes, so the overwrite stays inside it. I write the result as "My Seals/damaged.YZL" with std::ofstream in binary mode, so the file needs <fstream>. Corrupting a real template seems better than making up bytes, because the rest of the file stays valid and only the one reason for refusal applies.

To see boxes from the outside I rely on the automation log. When no answer is queued, a box is cancelled at once and a line starting with "box cancelled: " is logged with its text. A small helper, CancelledBoxesWith, reads automation.log through testing::ReadAll and counts the matching lines that contain a given text. Box texts probably appear as their table keys in this setup, as the print tests look for "MESSAGE_BOX#12". So I check that exactly one line contains "MESSAGE_BOX#" at all and that exactly one contains "MESSAGE_BOX#3". The first check rules out a second box. Neither check covers one case: a key like "MESSAGE_BOX#30" would also contain "MESSAGE_BOX#3". StateOf("documents") must match its value from before the open, meaning no window appeared. A screenshot records the state.

For the log-off I need a modified document. Opening the template through FileOpenTemplate gives one, and I assert active.modified is "1" before going on. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW using SMTO_ABORTIFHUNG and testing::kAutomationStepMs. A hung program then fails the test instead of blocking it, and I also expect the send itself to succeed. With "cancel" queued, the reply must be 0 and the document must still be modified. With "no" queued, the reply must be 1.

For the settings I treat a non-empty DrawQuality under GUIInitialize in RunOptions.ini, read with PackText, as proof that the file was written. The prepared folder must not have it at the start, and I assert that. After the query returns 1 it must still be absent, because the query only asks and does not end anything. Only after I send WM_ENDSESSION with TRUE must the value be there. This separates "may end" from "is ending", which matters because Windows can still abort the log-off after the query. At the end the program exits normally.

Edge cases: the log line counts depend on the exact "box cancelled: " prefix, so that log format now becomes part of the contract. The damage offset depends on the template's layout. If the template changes, the size assertion catches a short file, but not a change in what those bytes mean, and that still needs a look whenever templates are updated.